Opening a large .txt or .csv file runs the whole read inside one event handler, and the window stays usable only because the progress display lets events run while it reports. The read should happen in the background instead, with the "Open Progress" window repainting and its Cancel button working. Cancel should leave no graph window and no message.

Today the Progress interface documents that a window observer lets events run in setValue and keepAlive, and TfrmScope::pump calls QApplication::processEvents for anything that is not a byte download. That re-entrant event loop is the only thing keeping the UI alive during a file read, and it is fragile. I want file jobs on a worker thread, so the interface comment has to stop promising event pumping. It should say instead that an implementation may be called from a worker thread. The keepAlive comment loses its "a window lets events run here too" clause.

This is mostly documentation, but it must match what TfrmScope actually does. There, processEvents and the QApplication include go away, and kPumpSliceMs becomes only a display throttle. OpenCommand gains an asynchronous open path. The test should start a big text read, see the progress label advance while the test waits on the event loop, press Cancel, and then expect a null result, no window and no message.